When a season window follows a folder and a newer pass log appears, the following moves to that log. We check that a view the user has zoomed into keeps its range. We do not check the other half: a view still showing the whole season should widen so the new log's frames are drawn. If that breaks, the newest pass can arrive without showing up on the trend, which is what following is for. We want both behaviours checked together, so widening the whole view can never disturb a zoomed one, or the other way round.

The folder-following test zooms the key axis to its lower half, then writes pass4. It waits for the following to reach log 3 and expects the range to be unchanged. It then appends a second frame to pass4, and finally writes notes.txt, a log without dates, to check that the season falls back to name order. So only the zoomed case is checked. Nothing shows that a view of the whole season takes in a newly joined log. A mistake that froze the range in every case would still pass.

I want the test to show both cases, with the whole-season case first. Right after pass3 the view is unzoomed. I write pass4 there, wait for the following to become 3, replot, and expect the last frame drawn to belong to log 3. That proves the view widened to the new pass. The existing zoom step then applies to a second new log, pass5, dated a day later. Its following index is 4, and the zoomed range must stay equal to what was set. I keep both steps in one test, not two, because that shows one season moving from one behaviour to the other. It also catches a zoom that is lost when a view has already widened once. Whether the window code needs a change to widen, or already does, still needs a look when I run it.

The counts shift as a result. pass4 keeps a single frame and pass5 gets the appended second one, so the frames column becomes "1", "2", "3", "1", "2". When notes.txt joins, it sorts first by name. That moves pass5 to index 5, so the followed log becomes 5, while the last frame drawn is still frame 2 of that log. The log column lists six names. I give notes.txt a different value from the passes so its frame is not mistaken for theirs.

I split the comment so the widen-or-stay claim sits with the pass steps and the name-order claim sits with notes.txt. Each assertion then reads against the behaviour it pins down.